Several test files each define their own identical `object_exists` helper. It checks whether anything exists at a path using `GetFileAttributesW`. These copies can drift apart and clutter each test file. There should be one shared definition that every test uses, so the check behaves the same everywhere.

In this test file, `object_exists` is a local function in the anonymous namespace. It returns true when `GetFileAttributesW` on the path does not return `INVALID_FILE_ATTRIBUTES`. The same body sits in the platform tests, the management tests and the runtime_generation tests. Some copies call `::GetFileAttributesW` and some call it unqualified, which is exactly the kind of small drift I want to stop. The test_support header already shares `read_text_file` and `write_text_file`, so the helper belongs there as an inline function next to them, with a brief comment saying it covers files, directories and links.

In each test file I delete the local copy and add `using test_support::object_exists;` beside the other using-declarations. Call sites then compile unchanged. Behaviour is identical, so existing tests are the check. I still need to look for any other test file that keeps a private copy, because it would clash or become ambiguous once the using-declaration is added.